The check that refuses an empty name, or one containing | or ^, currently lives only inside the add command of quillery-tool. Other front ends that take names as arguments need the same refusal with the same wording, so that names that cannot be stored are rejected the same way everywhere instead of each front repeating the check.

Today AddCommand::AddNames has a lambda that walks the persons, events or locations. For the first name that is empty or has a separator, as HasNameSeparator reports, it sends "Input cannot contain either | or ^ characters, and cannot be empty" to the prompter and returns false. NameChoice already owns Refusal, which returns the message for too many names as an optional string. The emptiness and separator check belongs next to it, in the same shape: a static Unusable that returns the message for the first bad name, or nullopt when all of them can be stored. It does no printing, so each front decides how to show the message. NameChoice.cpp now needs the NameText include that AddCommand.cpp drops.

AddNames keeps its behaviour: it prints the message when there is one and stops. The message text has to stay word for word the same. A test should pin down these cases: an empty list gives nullopt; a list with an empty string is refused; a name containing | or ^ is refused; when several names are bad, the message quotes the first one.